Curve kinds (blank, standard, sample, addition) are passed around as bare ints throughout the headless results code and its neighbours. Callers loop over 0 to 4 with a magic count and nothing stops a stray integer from being used as a kind. The kind should be its own type everywhere, so that loops over kinds and calls that take a kind are checked by the compiler.

Today HeadlessResults picks the reference kind for the `by` option as `const int`, chosen from kStandard or kAddition. text() and json() walk the kinds with `for (int kind = 0; kind < 4; ++kind)`, calling hasKind and indexing meanPoints, Imean and the like. The literal 4 repeats the number of kinds in each loop, and an int silently accepts any value. Other code does the same: CalcDlgModel::channelHasKind, the chart form's colour and strip loops, and the tests. I am making every kind variable a Kind, checking that hasKind and the other callees take it, and replacing each 0..4 loop with a range over kKinds.

Indexing arrays still needs `static_cast<std::size_t>(kind)`, and that cast keeps working. In json() the separator test `kind ? ", " : ""` depends on Kind still converting to false for the first kind and true for the rest, so Kind is probably an unscoped enum whose first value is zero. Where an int tag from a menu has to become a kind, it needs a checked conversion rather than a plain cast. Nothing here should change behaviour, so the existing text and JSON output tests should pass unchanged, with the same key order and commas.